When a list row's "open link" or "open home page" menu item is chosen and the row's text is not an http or https address, nothing happens. There is no feedback, so it looks like the click was ignored or the program is broken. Instead the user should get a short Chinese message saying why the address could not be opened. An empty row should get its own message.

RunMenuAction builds the row's text with MenuActionText. For OpenLink and OpenHome it passes that text to WebAddress and calls desktop.OpenUrl only when WebAddress accepts it. Otherwise it breaks out, and the function returns void, so a rejected address is dropped silently. I don't want to pop a dialog from here, because this code only knows the list, the settings and the desktop. So I'll make it return a QString: empty on success and for the other actions, and a message when the link can't be opened. The caller decides where to show it, probably the new status bar in the main window. Every call site needs a look so the return value is used.

The message has two cases. If the trimmed text is empty, it says the row has no address. Otherwise it quotes the text in one line through OneLine, cut to 40 characters with an ellipsis so a long cell can't overflow the status bar, and says it is not an http or https address. Tests should pin down the exact wording for empty, short and over-long text, that a valid address still opens and returns an empty string, and that the copy actions still return empty.